When the studio saves, it overwrites the scene file it was started with, even if someone has edited that file in an editor since the studio read it. That other work is silently lost. Saving should refuse instead and leave the file as it is. The refusal should say the file changed on disk and how to go on. Repeated saves of the studio's own work must keep succeeding.

Today `StudioSession::save()` only checks that a save target exists, builds the text with `savedSceneText` and hands it to `files::writeFileAtomically`. It never looks at what is currently on disk, so an edit made in an editor beside the studio is overwritten. The check only matters when the target is the file the scene came from. I use `std::filesystem::equivalent` with an error_code so that a different path to the same file still counts, and a missing target does not throw. A `--save` elsewhere stays unchecked. Before writing, I read the target in binary and compare it with what the studio last knew to be there. That is `source_.fileText` before the first save and the text of the last save afterwards. So I keep a new `std::optional<std::string> lastSaved_` member in the header and set it after each successful write. A failed read (`in.bad()`) also refuses.

Comparing content rather than modification times avoids false alarms on coarse or unchanged timestamps. A test should enter a value and save twice, both succeeding. It should then write other text to the file and check that the next save returns 500 with "changed on disk since the studio read it" in the body, and that the file still holds the editor's text.